The return-invoice layouts format the operation code with a point (1.202) and mask the carrier's document using helpers of their own. The standalone invoices do similar formatting elsewhere, in Ombrela through another private copy. These copies can drift apart, so the same field may print differently depending on the form. The return-invoice forms should use the shared party formatting so that CFOP and carrier documents print the same way everywhere.

Right now the return-invoice header uses NaturezaComPonto, which trims CODIGO_NATUREZA_OPERACAO and puts a point after its first character. Its footer uses DocumentoTransportadora, which returns "." unchanged and otherwise passes CGC_TRANSPORTADORA through CNPJFormatado. Both are declared and defined only in the return-invoice helpers. Ombrela has a separate DocumentoTransportadora that masks by TIPO_PESSOA_TRANSP, and it duplicates the shared DocumentoDaTransportadora. The standalone Marvosk and Trumbelo use CnpjTransportadora. I want every one of these to go through the shared party sources. The cause is simply that the logic was copied instead of shared.

The return-invoice forms always mask the document as a CNPJ whatever its kind, so I keep that behaviour in a shared CnpjDaTransportadora rather than switching them to the kind-aware DocumentoDaTransportadora. That would change their printed output. It probably relies on CNPJFormatado leaving "." and a digitless document as stored, and I still need to confirm that. I also need to check that CfopComPonto trims and splits the code the way NaturezaComPonto does. Both the wide and the compressed return-invoice layouts have to switch. The private helpers, their declarations, and the unused Strings, PartyDocument and QRegularExpression includes then go. Tests should pin "." and empty carrier documents, an unmasked CNPJ, a CPF-length document on the CNPJ-only forms, and an operation code with surrounding spaces.